The scenario checker stops at the first load error. An author who fixes it and runs again only finds the next one. Like a compiler, it should list every load error in a file, reading on past each, and show at most a hundred with a note that more exist. It should also check the text the editor holds in memory without saving it, and leave a game in progress exactly as it was. Finally, it should warn about lines that load but do nothing, or do something else than the author meant.

Today the checker's Load answers only whether the scenario loaded. What a failed load said is kept in one optional diagnostic, loadError_, with its notes beside it. The loader throws at the first script error, so an unclosed quote hides a duplicate label three lines down, and that hides a bad include further on. To report everything in one pass I need the loader to keep reading. It should collect each script error with its code and place, and still hold the tables it managed to build. The game itself must still stop at the first error. The loader tests pin that down: reading on returns the errors, a plain LoadScenario on the same files still throws ScriptFailure, and a file with no location is no game even when it has errors. Load then returns that LoadReport, and each error becomes a diagnostic through AddLoadError. The box text from the loader's MessageBox becomes only the last box, lastBox_, not the whole story.

Reading on changes some cases that the old tests treated as one error. An include inside a text block takes the rest of the line, its closing quote too, so the same line now also reports unpaired quotes. A repeated label longer than 31 letters now reports the repeat, its note, and a warning about the truncation. I'll add one case that strings every kind of load error through a single file: an unclosed quote, a missing include, a repeated location, a repeated item, and an unclosed quote in an item. After all that, a missing exit target must still be found with its suggestion. That proves checking goes on once the load is done.

A file full of errors should not flood the output, so LimitErrors keeps the first kMaxErrors, which is 100, per file. It then adds a note at the place of the next error saying there are more. The test writes 150 unclosed quotes starting at line 2. It expects 101 lines: errors at lines 2 through 101, and the note at line 102.

For the editor I want to check text that has not been saved. Writing a temporary file would put the wrong name in diagnostics and would resolve includes from the wrong folder. Instead the checker holds the bytes for one path (HoldText), and BytesOf serves them in place of reading that file. The loader gets the same text through an extra argument. The test checks that includes come from the folder of the given name, that diagnostics name it, and that the folder gains no file.

The checker uses the engine's global tables, so checking while a game runs must set the game aside and restore it. The test loads one scenario, moves an item to the player, and snapshots the state. It checks another file, then expects the same state, the same ScenarioFile, and lookups that still work. After a reset, checking must leave no scenario text behind.

The new warnings follow how the game reads. A word on an action line, a transformation, or a property is looked up by labels and item names in table order. So a word that is one item's label but an earlier item's name refers to the earlier item. ItemByAlias now calls FindItemByAlias directly, so the checker finds exactly what the game finds. Typed words are folded to small letters. A name with a capital can't be typed unless the item also answers to a small-letter form; the test pins that its label counts for this, and that an item with both forms stays quiet. Unquoted words in a text block print folded and without spaces. Words after a continuation's file name are ignored, so the path is always open. In the test, only the line with "нужно" must warn, not the one with "спрятано". A second placement line is void because the first wins. For use lines it is the other way round: only the last counts, so the earlier one is void.